Searches during and right after a large import have to look at the addresses that are still waiting for their index pieces. Today those waiting addresses are found through a full-text index over hex-encoded pieces kept with each mark. That only works when the server's full-text token-size settings happen to fit. Where they don't, every waiting address becomes a candidate, and a search has to compare all of them exactly. I want waiting addresses found quickly on any server, without relying on full-text settings. The candidates must still include every address the exact comparison would match.

Right now `Adresssuchevormerken` writes a mark for each newly imported address. The mark's `teile` column holds `Adresssuchnachtragsteile` of the search text: every trigram except the last single-character one, each hex-encoded and separated by blanks. `Adresssuchkandidaten` then adds a UNION branch with a boolean-mode `MATCH ... AGAINST` over those marks. The query requires each chosen trigram and uses a prefix for each two-character word. It is guarded by `@@innodb_ft_min_token_size <= 4 AND @@innodb_ft_max_token_size >= 24`. A mark with NULL `teile` is always a candidate. When the guard fails, every mark is a candidate.

That guard is the weak point. On a server with other full-text settings, a search right after an import hands every waiting address to the exact comparison, and a large import can leave on the order of a hundred thousand of them. The whole scheme also depends on full-text behaviour I don't control: tokenizing, stop words, and word-length limits. The hex encoding exists only to work around those.

I'll instead keep the address's search text itself with the mark. That is the same text the trigrams come from, written as its UTF-8 bytes into a `suchtext` column. The search then requires `suchtext LIKE ?` for every non-empty word, combined with AND, and binds `Adresssuchmuster(w).toUtf8()`. Comparing bytes instead of comparing under a collation is cheap, and a single pass over the marks is fast enough even for a large import. UTF-8 is self-synchronising: no character's bytes begin inside another's, so a byte substring match is exactly a character substring match on the folded text. The other reason I considered keeping the full-text index, but with decimal or plain pieces, is that the same server-setting dependence would remain. Dropping the index removes the dependence.

The candidate set must remain a superset of the exact matches. The exact comparison, including the remarks' match of the whole typed text, only matches texts that hold every word. So requiring all words in the concatenated text and remarks loses nothing. One-character words now also take part in the LIKE, which narrows the waiting candidates further. A mark with NULL `suchtext`, probably written by an older program, still makes its address a candidate. With `suchteile` and `Adresssuchnachtragsteile` gone, I'll fold the piece selection directly into `Adresssuchkandidaten`. It keeps the words of three or more characters as code-point lists and picks covering pieces round by round up to `kHoechstensTrigramme`. Two-character words keep their range lookup. The early return when only single characters are typed stays. The bound values must follow SQL order: trigram joins, then the first trigram, then the two-character ranges, then the LIKE patterns.

Other parts need attention too. The schema change becomes a migration that replaces `teile` with a `suchtext` column. It must fill existing marks from `CONCAT_WS(CHAR(31), text, remarks)` as binary and be safe to run twice. The column must compare as bytes, so its type needs a check. I also need to confirm that `Adresssuchmuster` escapes with a backslash, matching `ESCAPE '\\'`. The header comments for the candidates and for `Adresssuchevormerken` need updating as well. In `Adresssuchevormerken` the upsert writes `suchtext`, and the row-size batching keeps counting the text's bytes.

Tests should pin down a few things. After the migration, every mark's `suchtext` must equal the binary concatenation of `Adresssuchtextausdruck` and `Adressbemerkungsausdruck` for its address. A second run must change nothing. Searches during a pending import must find waiting addresses with multibyte letters, words of two characters, and LIKE wildcards in the typed words, and must not find addresses lacking a word.